When the progress store fails, the game shows "Your progress cannot be kept (…)" even if the player has switched progress keeping off in the aids. And if the store gives up before the progress commands are watching, the player never hears about it. The notice should appear only while progress keeping is on, appear once it is switched on if the store already failed, and never repeat.

Right now ProgressCommands connects ProgressStore::unavailable to a lambda. The lambda shows the note and sets the status label's tooltip to the store path. It ignores game().aids.keepProgress, so the message can appear while the aid is off. Because it only reacts to the signal, a failure that happens before the constructor connects is lost. The store only says this once and then turns itself off for the rest of the run. With more startup work now held until after the first paint, I should make sure an early failure is still reported.

The fix is one member function, tellStoreOff. It reads store.failure() and returns early if the failure is empty, keepProgress is off, or a new storeOffTold_ flag is already set. The signal calls it, and so does the end of followAids. Since the constructor runs followAids, an earlier failure is caught at once, and switching the aids on later brings the note up. The flag keeps it to one notice.

The header needs the new function and the flag. Tests should pin down four things:
- no note while keepProgress is off,
- the note shows when the aid is then turned on,
- it shows only once,
- the tooltip carries path().

The existing test that checks for no file now probably needs to check that solves() is empty instead.